The panel drawing cache has a single on/off switch. It covers several different savings at once: blitting the leading operations that repeat the last paint, stamping circles drawn straight onto the erase, keeping laid-out texts, and filling whole pixels without the antialiasing rasterizer. Because they share one switch, none of them can be checked or measured alone. If one of them ever changes a pixel, the only way to find it is to turn everything off. I want to choose each saving separately, with all of them on by default. Every combination must still give the same pixels.

Today `DrawingCache` exposes `setEnabled(bool)` and `enabled()`, backed by a `bool enabled` in `Kept`. Turning it off forgets everything kept. The `QtDevice` constructor only attaches `kept_` when the flag is true. Once attached, it holds the last paint's image whenever the environment is the same and the last operation list is not empty. So kept images, stamps, text layouts and aliased fills all hang on one bit. The header comment already promises that the pixels are the same either way, but that promise can only be tested for all four savings together.

I will replace the bool with an unsigned bit set. A `Saving` enum names `KeptImages`, `Stamps`, `TextLayouts` and `AliasedFills`, and there are `noSavings` and `allSavings` constants. `setSavings`/`savings` replace the old pair. I prefer one mask to four separate setters. A mask changes in one call and forgets the kept state once. It also lets the constructor keep its single test: attach only when the savings differ from `noSavings`. That way "no savings" behaves exactly as "off" did. `setSavings` masks its argument with `allSavings`, so unknown bits never survive. `Kept::forget` carries the chosen mask across the reset, just as it carried the flag. A private `saving()` helper on `QtDevice` answers each question. `holding_` additionally requires `KeptImages`, and the stamp, fill and text paths probably need the same guard. When text layouts are not kept, `drawText` still needs a `QStaticText`. A static `layoutOf` builds one afresh for that case.

Keeping texts properly needs a little more bookkeeping. Each kept text now records its top-left and whether this paint used it. Unused flags reset at the start of a paint. The texts list is cleared alongside the stamps when the environment changes. The destructor erases the entries this paint never drew, so texts that moved do not accumulate stale layouts.

While I am in the line code, I also want a canvas to remember the round ends the previous line drew: their two device points, width and colour. That way a line joining it need not stamp the same disc again. This is a plain struct in `Canvas` with a `has` check on width, colour and either endpoint. It requires the `QPointF` include. Alongside it, `roundEndsFrom` rises from 3 to 4. Below that width, the sliver a round end adds is not worth two discs.

Tests should paint the same scenes under every subset of the four savings and compare each result with `noSavings`, pixel for pixel. That includes a second paint, so that kept state is actually exercised. They should also check that `savings()` returns the masked value and that changing savings forgets kept state. With `KeptImages` off, `reusedPaints` should not grow. A scene in which a text moves should draw it at its new place.